The plotter test and the code-sheet test each set up the same unusual pen, brush and font on a painter. Both then check that drawing leaves those three untouched. The setup is copied between them, and the check covers only those three properties. I want one shared way to put a painter into a distinctive state and to report any part of that state the drawing code leaves changed.

Right now TestPlotter builds a green dashed pen of width 7, a yellow brush and a 123-pixel Arial font, and sets them on the painter. After drawing with CPlotter, it compares pen, brush and font. TestCodeSheet repeats this block word for word around DrawCodeSheet. Any new property I want to guard, such as composition mode, opacity or render hints, would have to be added twice. Also, a failing QCOMPARE on a pen or font says little about what actually differs. I'll put this in a small shared test header, probably painterstate.h next to recordingdevice.h. It gives an UnusualPainterState with SetOn(painter) and Differences(painter). Differences returns an empty QString when nothing changed, or a readable description when something did.

Both tests switch to comparing Differences against an empty string. The plotter test still checks TextColor separately, since that is plotter state and not painter state. The helper needs its own check that it really spots a changed pen, brush or font. Otherwise a helper that always returns empty would pass everything quietly.